On high-density screens (device pixel ratio 2 or more), the picture buttons are drawn from the single-size button images, so they look blurry next to the sharp banner. They should use the double-resolution pictures where those exist, while keeping their on-screen size the same.

Today LoadButtonPictures calls EnsureResources itself, builds a ":/pictures/button-…-" path and constructs four QPixmaps directly. That bypasses the shared resource loader, which is becoming Picture(name) in the resources code. Picture looks for an "@2x" sibling when the app's devicePixelRatio is at least 2 and tags it with a ratio of 2. Routing the button images through Picture lets them pick up the sharp variants without the button code having to know about ratios. I will pass bare file names, because Picture adds the ":/pictures/" prefix and calls EnsureResources itself.

Once a pixmap can carry a ratio of 2, its size() is in device pixels. That is twice the logical size, so SetPictures would make the button twice as big. setFixedSize has to use deviceIndependentSize().toSize(), the same fix the banner label in ScreenFrame needs. The isNull guard stays. A test should check that the button's fixed size is the same whether or not the doubled picture loads.